The frame's Window menu should handle level windows the way a classic MDI program does. "Tile vertically" and "tile horizontally" should lay the open windows out in columns or rows, in the order they were opened. "Cascade" should stack them so every title bar stays visible and the front window stays in front. "Arrange icons" should line minimised windows up along the bottom, and tiling or cascading should not cover them. The menu should also list the open windows with the active one checked, and choosing an entry should bring that window forward, restoring it if it was minimised.

Today the main window carries its own handlers for the Window menu: tilev_mClick, tileh_mClick, cascade_mClick and arrange_icons_mClick, plus the menu code that lists windows. Those handlers are leaving the window class as the menus are rebuilt from the table of commands behind a TFrameHost. The arranging logic needs a home that does not depend on TForm1, so I am putting it beside KeepInFrame and KeepFixedSize as free functions over a QMdiArea. I have not checked what the old handlers did in detail. Probably they leaned on QMdiArea's built-in tiling and cascading, which take no orientation and pay no attention to minimised icons, so that still needs a look before I drop them.

Arrange icons walks subWindowList, skips hidden and non-minimised windows, and places each minimised one left to right with its bottom on the viewport's bottom edge. Tiling and cascading both start from a shared helper that first arranges the icons and then shrinks the free height to the top of the highest minimised window. The normal windows then fill only the space above the icon row. Hidden windows are ignored everywhere.

Tiling takes the visible, non-minimised windows in CreationOrder and splits the width for Qt::Horizontal, or the height otherwise. Window i runs from i*extent/count to (i+1)*extent/count. Computing both ends this way means the slices meet exactly and the last one ends at the edge, with no remainder left over as a gap. A maximised window is restored before it gets its geometry.

Cascading takes the windows in StackingOrder, back to front, and raises each after placing it, so the window that was in front ends up in front again. The step is the larger of TitleStep and the y offset of the first window's inner widget, which tracks the real title bar height if the style makes it taller. Every window gets the same size: the free area minus (count-1) steps. That size is never smaller than `smallest`, but `smallest` is itself capped by the free area, so a tiny frame cannot push windows past its edges. I keep the position in a pure function, CascadePlace. It works out how many steps fit in the slack on both axes (at least one) and wraps the index modulo that count, so a long cascade starts again at the corner. When the window is larger than the area, the slack is negative and the count drops to 1, which puts every window at the origin instead of at a negative or out-of-range offset.

The window list first deletes the actions it made last time, found by a property tag, and then appends one checkable action per visible window. The action for currentSubWindow is checked. Each action holds a QPointer to its window, so a window closed while the menu is stale does nothing rather than crash. ShowSubWindow restores a minimised window before making it active. The header needs the new declarations, TitleStep and a forward declaration of QMenu. The main window needs to call ListWindows when its Window menu is about to show and to send the commands to these functions. I should also check that KeepFixedSize windows keep their size when setGeometry is called on them.

Tests should cover CascadePlace directly: offsets of 0, step, 2*step, then back to 0 at the point where the slack runs out, and 0 always when the size is larger than the area. They should check that tiled slices cover the free extent exactly, with minimised windows excluded and left along the bottom, and that cascading preserves which window is in front.